When a search starts in a folder whose name contains ";" or "?", it does not look in that folder. The ";" makes the name count as two folders, and a "?" is refused as a wildcard. Such folders should be searched exactly as named, so real paths with these characters work.

The search takes the starting folder as text. That text probably passes through code that splits on ";" to allow several folders, and that rejects or expands "?" and "*" as patterns. So a folder named "a;b" is searched as "a" and "b", and a folder like "q?x*" is refused. The fix belongs where the folder reaches the scanner: the folder the user picks should be taken as one literal path, with no splitting and no pattern matching. It should not be handled by escaping in the window, because that would leave every other caller with the same trap. I still need to find the exact place where the split and the wildcard check happen.

The test builds a tree that has both "a;b/inside" and a decoy "a/beside", plus "q?x*/starred". It starts a search in each folder through the window and checks that the table lists only the expected file name in column 0, with the full folder path in column 1. The decoy catches any leftover split on ";". The new slot also needs a declaration in the test header.